When the serial line is cut or the TCP peer closes while the window is connected, the link drops without a word. The operator hears nothing until the pending command ends with "Time out!" several seconds later. A lost link should be reported the moment it happens: "Serial port failed!" for the serial port, "Connection to Matrix lost!" for TCP. Any command in progress should still end by its own time-out. That way the operator knows at once that the link, not the switcher, is the problem. The mid-operation tests must expect this order of messages.

The mid-operation fixture has a helper, ExpectTimeOut. It waits until something has been shown and the window has settled, then expects exactly one message, "Time out!", with the busy gate open. The serial-cut-during-status test also checks that nothing is shown when the port closes. Together these describe the old silent close: the window drops the port, the Connect button goes back, and the only thing the operator hears is the command's time-out.

The window is changing to report a lost link at once. The operator test now expects "Serial port failed!" right after the unplug. The CLI session reads its lost-link texts from shared constants, kSerialPortFailed and kConnectionLost. So these live-window tests must expect two messages in order: the lost-link text first, then "Time out!". I am replacing ExpectTimeOut with ExpectLostThenTimeOut(lost). It waits until exactly two messages are shown and the window has settled, within kTimeOutMs, and then expects {lost, "Time out!"}. Waiting for a count of two, not just "not empty", matters. With the old condition the wait could stop after the first message, and the time-out would never be checked. The gate-open check stays at the end.

I am keeping the helper's argument as a plain string and not using the shared constants. The tests should fix the exact words the operator sees, so a change to a constant can't slip through unnoticed. The serial tests pass "Serial port failed!" and the TCP peer-closed test passes "Connection to Matrix lost!". In the status test, right after the port closes, I also check that Shown() is already {"Serial port failed!"}. That pins the report to the moment of the cut, not to the time-out. The existing checks after the helper returns stay as they are: the status queries sent with one resend, the EDID list query sent twice and the next one never sent, and the file write sent once and never resent.

One edge case is that the lost-link message must not end or cancel the pending command. The time-out has to still arrive, and the gate must reopen only after it. Another is that the two messages must not come in the other order. Comparing the whole vector with TakeMessages() covers both.